CBulletRunnerBase and CScriptCoroutine each carry their own copy of the same logic: free the object now, or defer the free until its current Run/Resume returns. The two copies can drift apart. One shared implementation is wanted, so fixes land in one place and both types keep behaving the same.

Today CBulletRunnerBase has a static Release that deletes the runner unless running_ is set, in which case it sets releasePending_. Run sets running_, calls run(), clears running_, and if releasePending_ is set it deletes this and returns false. CScriptCoroutine repeats this with resuming_ and releasePending_ around thread_.Resume(). Each type also has its own unique_ptr deleter struct. I am moving all of this into a base class, CDeferredRelease, in shooting/deferred_release.h. It provides a static Release, Running(), BeginStep(), and EndStep(). EndStep returns true when it has freed the object. One DeferredReleaseDeleter replaces both deleter structs. Deleting through the base needs a virtual destructor. CBulletRunnerBase's destructor already says override, and CScriptCoroutine's gains it.

The runner derives from both CDeferredRelease and BulletMLRunner. The delete therefore has to run through the virtual destructor, not a raw base pointer to the wrong subobject. Callers of the old BulletRunnerRelease, ScriptCoroutineRelease and the static Release names still need to be checked. Tests should cover four cases. Releasing during a step defers the free and makes Run/Resume return false. Releasing outside a step frees at once. Null is ignored. A reentrant Resume returns false.